Several source files have drifted from the project's formatting style. Long constructor initializer lists are packed onto one line. Calls that pass a name plus a getter and setter lambda to a property definition run past the column limit. Short switch cases are spread over several lines. Running the formatter would rewrite large parts of these files, which hides real edits in review noise. The code should match the formatter's output exactly, with no change in behavior.

Right now the Menu constructor that takes a parent crams form_, parent_, name_, caption_ and command_id_ into one long initializer line, with order_ on the next. In Menu::define_members, each m.property call for Caption, Enabled, Checked, Visible and Tag puts the name, getter lambda and setter lambda on a single line. That is what the formatter objects to. I'll put each initializer on its own line. For each property call, I'll break after the opening parenthesis and keep the name and both lambdas together on one indented continuation line. That follows the formatter's behavior for calls with several lambda arguments; I'm not choosing my own wrapping by hand. The order of members, the lambdas themselves and set_default("Caption") stay the same.

The same pass has to cover Control, Frame, CommandButton and Form. There I will collapse the short switch cases like "default: return false;" onto one line, join the SetWindowPos call in ZOrder, expand the MDICREATESTRUCTA initializer to one field per line, and wrap the long raise conditions. Initializer order has to match declaration order, and it does, since the fields are not reordered. No behavior changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report these files clean.